Benchmarks that measure memory or timing can pick up work from the background release thread: earlier values still being destroyed, or a delayed return of free pages to the system landing mid-measurement. Measurements need a way to reach the idle state first, and a test should confirm it.

Today the heap figure in the join benchmark comes from a local helper. It queues an empty task on the release thread, waits for it, then calls malloc_trim itself. The timed refresh and join runs do nothing of the kind, so destruction of the records the previous run handed over, and the return that returnFreedMemorySoon schedules after kQuietBeforeReturn, can fall inside the timed section. Those pages then have to be faulted back in. I want one library call that runs releaseFreedMemory synchronously on the release queue, behind every value already handed over. It should also bump the shared request counter so any pending delayed return sees a newer number and skips itself. For that the counter moves from a static inside returnFreedMemorySoon to namespace scope. When releaseQueue gives null (for example in a forked child), the call frees directly. Then the benchmark helper goes away and the pauses between timed runs call the new function.

The test should block the release thread with a task waiting on a shared future. It then hands over three probes that count their destructors and checks that none has run. After releasing the block, one call must leave all three destroyed before it returns.